When a formula is translated and formatted for display, the text shown to the user is built from the display tokens of the current line. Today nothing signals when that line holds more tokens than fit in the display: the extra content is silently dropped, or is handled some other way. There is also no guard against an out-of-range current line. I want the shown text to make truncation visible to the user, and an invalid line to give empty text.

FormatFormula runs TranslateToEval up to 21 times, then hands off to char2str_disp(t, t.CurrentFunction). That call takes t.CurrentFunction as it is, with no check here that the value lies in range. It also probably joins the display cells with no record of whether anything past the joinable region was dropped. I plan to build the text myself from t.FormulaDisp[line]. I concatenate the first kDisplayJoinCells entries. For every later entry I note whether it is non-empty, because an empty trailing cell is not lost content and should not count as a cut. Then I pass the text and that flag to ShownDisplayText, which comes from engine/shown_text.h. That helper decides how truncation is rendered, so the marker policy lives in one place and is not scattered through the translation code.

I make DisplayTextOf a free function over a plain vector of strings, outside the anonymous namespace. That way it can be tested without setting up full FormulaTables. FormatFormula returns an empty string when line is negative or at least kFormulaLines. Tests should cover these cases: a vector shorter than the limit, one exactly at the limit, one with only empty cells past the limit (no cut), one with non-empty cells past it (cut), and an out-of-range CurrentFunction. I also need to check whether char2str_disp has other callers that need the same treatment. Separately, I want to move a stray blank line in MarkToken so the two sign flags sit together.